The doc comment describing the firmware update flow has one paragraph whose middle lines run far past the width of the rest and lose the comment's leading indentation. Rewrap them to match the surrounding comment so the description reads cleanly in source and review, with no change in meaning.

The comment in the sorvik::update namespace explains the update page. It covers refusing damaged or wrong-model firmware, stopping the page through the host's stopForInstall, the bar following blocks written, and the two button texts, "Relaunch app" and "Close". One stretch of it, from "From then on the page..." to "...ends as a failed download", is written as a few very long lines, all but the first indented by three spaces. Every neighbouring line uses four spaces and a much shorter width. This is purely formatting. I keep every word and the quoted strings ("Relaunch app", "Close", "Firmware download failed.") exactly as they are, and only reflow the text at the same width and four-space indent as its neighbours.

There is no behaviour to test. The one check is that the rewrapped text still joins onto the unchanged line "("Firmware download failed." and "Close")". It should read as the same sentence, with no word dropped or doubled at the break.